The exporter judges whether a command wrote its output by looking at filesystem counters that keep accumulating, so a second export on the same host can be judged by what an earlier run did. Per-disc exporting needs several runs on one host, and each run must report its own success or failure.

Right now result_of_run reads the stdout_filesystem and local_filesystem counters directly. It returns written if standard output was ever opened, or if any local commit ever happened. It reports a failure if commit_failures() is above zero at all. That is fine while run_cue_sheet_command runs once per export_host. run_command is about to gain a per-disc path that calls it repeatedly on the same host. After the first success, a later run that writes nothing would still count as written. One old commit failure would also make every later run fail.

I snapshot the three counts in a small io_marks struct before the run starts and compare them against a fresh snapshot afterwards. I considered resetting the counters, but they belong to the filesystem services, and the comment says those are read after each run, so I would rather only read them. last_commit_failure is still the most recent failure, which fits when the failure count has risen during this run. A test should run two exports on one host: first one that succeeds and then one whose dialog path is never written, expecting export_failed. It should also cover the reverse order, a commit failure followed by a success.